While the host is holding a duel and waiting for its lost guest to come back, nothing checks what happens if some other program, speaking a different version, connects first. It should be refused with a reason that mentions the version. The host should note in its error output that it turned the stranger away. It should then keep waiting, so the real new copy can still join and get the game as it stands. Without this check, a stray connection could take the waiting slot or leave the host stuck, and no test would notice.

The rejoin test starts a host and a guest, kills the guest mid-duel, and waits until host-err.txt says "waiting for it to join again". It then starts a second guest with its own keys and checks that, from that guest's first frame on, its trace matches the host's line for line. The window where the host is holding the game is exactly where a mismatched peer could arrive, and the test never exercises it.

I'll put a stranger into that window. Starting a second game binary would only ever speak the right version, so the test talks the protocol itself using net::UdpLink. It connects to 127.0.0.1 on the test's port and waits up to 3000 ms for the connection. It sends a kHello whose version is "0.0 (another)", flushes, and then polls 150 times at 20 ms each, looking for a kRefuse. The helper returns the refusal's reason. In every other case it returns a descriptive string: the connect error, "lost: " plus the poll error, or "no answer". None of those contain "version", so the expectation that the reason contains "version" fails for each of them. That keeps the helper simple and means it never hangs.

The refusal alone is not enough. I also wait up to 10 seconds for "turned away" in host-err.txt, so the host visibly logs the event before the real guest starts. The rest of the test stays as it is: the second guest must still be able to join and play to the same end. That is the real proof that the stranger did not use up the rejoin or upset the held state. The helper needs <vector>, plus the headers for net::Message and net::UdpLink.

Separately, the sample set of encoded net messages grows from five to six. The new one is a kState message with from 14.5, state_size 40000, state_offset 36000 and a 4000-byte piece. That is the final piece of a state sent in parts, probably so the encoder and decoder for state transfer are covered by the same samples.